When a table update fails in SpaceDatabasePair::UpdateTable, whether at the insert or at the commit, the failed-table entry only says "update failed". It gives neither the database's message nor which source row the target refused. The KRV paths already report this. The space-database path should report the same way, so a user can see why a copy failed and which row caused it.

Right now UpdateTable adds the " where key in (...)" clause straight onto the insert string. On a failed execute it rolls back and calls addFailedTable with only "=> table: update failed;". A failed commit does the same. The database's ErrorInfo goes only to the interactive showErrorMsg, and batch runs lose it. The shared helpers can now do better. copyFailed writes the failed-table entry and the copyFailureLine, and it puts that line into the entry itself when the engine keeps no log. refusedRow finds the offending key by trial inserts over halves of the selection. But refusedRow needs the insert and its selection as separate pieces, so I keep the selection in its own string and save the bare insert before joining the two. When lWholeTables is set, the selection stays empty.

Order matters here. refusedRow has to run before transaction.rollback(), while the target is still in the state the failing insert found it in. It also has to run after st.drop(), which frees the statement. For the commit failure I pass transaction.error() and no row, because there is no single statement to narrow down. The S0002 and interactive handling after the failed insert stays as it is. A test should cause a constraint violation on one row and check that the entry or log names that row's key and the database message. It should also check that a failed commit still reports "update failed" with the message.